The panel utility's main window is hard to use with a screen reader. Its inputs (the product choice, the four TCP/IP address fields, the wireless channel, security type, SSID and encryption key, and the modem string) sit beside text labels, but they are not named by them, so assistive tools announce unnamed edits and combo boxes. Every labelled input should carry its label's text as its accessible name. Separately, the wireless, modem and production-parameter messages the utility exchanges with a panel should be checkable field by field in tests, not only as raw bytes.

Today the main form builds its rows with plain QFormLayout::addRow calls that take a string. Qt creates a label for each row, but nothing ties it to the control as its accessible name, so walking the window's accessible tree finds inputs with no name. The utility tests check what the form shows and that messages were sent, but they cannot say that the SSID went into the right bytes of the Set Wireless LAN message, because the simulator's decoder has no layout for the utility's messages.

For the naming, I want a small helper in the form that creates the QLabel itself, names the control from it through vcl::NameByLabel, and then adds the row. Only rows with real inputs use it. Serial Number, Firmware Version and Service Hours are read-only label panels, so they keep plain addRow. The checkboxes carry their own text and need nothing. The encryption key row is the awkward case: it is a layout holding the edit and probably another control. The helper therefore takes an optional layout for the row, while the label names edtWLANEncKey, the first control in it, rather than the layout. I prefer this to setting accessible names by hand, because the name then always follows the visible label text.

For the decoding, the decoder's Layouts table gains entries for SetWirelessLan, WirelessLanReport, SetModemSetup, ModemSetupReport, RequestProductionParams and ProductionParamsReport. NameOf gains the names for 204 and 205. The set and report forms differ in offset: a set carries the password ahead of its fields, so the wireless set starts at 6 and the report at 4. The modem set has a spare byte at 7 before the string at 8, while the report's string sits at 6. The requests 91, 94 and 204 carry only the password, so they get empty field lists, and the test should check that their decoded fields are empty while passwordValue is set.

In this test file I extend the Send test. After the existing readback checks, I decode everything the bus received and key it by type. Then I check the wireless set field by field (key "new-key", SSID "Warehouse", adHoc 1, channel 0, security 8, module 0) and the modem set (use 0, "AT&F"). If a request is missing, map::at throws, and that fails the test loudly, which is what I want.

A second test runs StartAndRefresh against an ExtendedPanel. It asserts that the first message sent is the production request, with the 204 name and no fields. It then decodes the panel's own Production, Wireless and Modem reports built from a State with kind, serial and hours set. The firmware, wireless and modem values it expects probably come from the simulator's defaults, and I need to confirm those against ExtendedPanel before fixing the numbers in the test.

Last, an accessibility test shows the form, walks it with WalkAccessibleControls, and expects no unnamed controls. It expects the ten names in form order, from "Product" through "Modem String". That pins both the naming and that no labelled input was missed. It depends on the walk reporting controls in layout order, which I should check in the support helper.